The comment on the test helper that stops the move partway says the run is ended "the way a power cut would". It isn't: only the processes are killed, and written data stays in the system cache. The comment should state what the test really proves and what it leaves unproven, so nobody relies on it for crash durability.

Right now the comment on runMoveStoppedBefore says the move is ended all at once, the way a power cut would. The helper sets up the environment, and the folder-changes library counts changes in each process. It pauses every command of the script before its first change, and the test lets them continue in turn until change number stopAt. Then the run is ended. That means the script and its command get killed. Anything they already wrote is still in the operating system's cache and is seen by the next run. A real power cut can lose writes that haven't reached the disk, so calling this a power cut overstates what the test covers.

I'm only changing the comment, not the behaviour. It should say that the script and its command are killed before change stopAt. It should say what this shows: a run ended between any two of its steps leaves a state the next run can finish. And it should name the limit: this says nothing about unflushed writes after power loss. Simulating a real power cut would need something like a throwaway filesystem or dropping caches, which is heavier and out of scope here. Other comments or docs that call this a power-cut test probably need the same correction; I still need to check them.